When the program's tariff master isn't open, the quarter data check and the quarter summary still run. They then report every row as missing from the tariff master. The export already says plainly that the tariff master is missing, and the check and summary should say the same so users aren't misled.

Right now CheckQuarterData and SummariseQuarter each guard only on the company connection. If it is closed they return "No company is chosen". Otherwise they build a TariffMaster on programConnection and read every row through WorkTableReader. When the program connection is closed, nothing stops this, so each row probably fails its tariff lookup and gets flagged. The user gets a wall of false findings instead of one clear reason. The export apparently already reports kTariffMasterMissing in this case.

I'd rather not add a second copy of the check in each function. I'll put both readiness checks in one helper in the work-table code and have both entry points take its reason. The company-closed message has to stay word for word. The company check comes first, so with both connections closed the user still hears about the company. The helper uses ConnectionIsOpen, so that file needs the Connections header.

The test loads the worked example and closes Settings().cnProgram. It then asserts that both CheckQuarterData and SummariseQuarter return exactly kTariffMasterMissing.